Saving a large book builds the entire file text in memory before anything is written, so the disk sits idle while the text is made. Saves should write the text as it is produced and still stay all-or-nothing: the old file is left untouched on any failure.

Today writeBookFile calls bookFileText, which sizes one string for the whole grid, formats every row into it, and only then hands it to writeFileAtomically. That function writes the bytes to a temporary file and renames it over the target. It falls back to writeInPlace when the file has a second hard link, or when the temporary file cannot be created because of EACCES or EPERM. I want a second overload of writeFileAtomically that takes a source producing bytes in pieces. On the temporary-file path, each piece is written as soon as it exists. If the source throws, I unlink the temporary file and rethrow. If a write fails, I remember its errno, skip the later writes, and report that errno afterwards. The in-place path has to have every byte before it touches the file, so there I collect the whole text first. The string overload can then just call the new one.

In the book formatter I move the row loop into a helper and give TextWriter a second mode: once about a piece's worth has built up, it hands the buffer on. bookFileText keeps producing the whole string. Tests should check three things. Multi-piece output must match exactly, including over a hard-linked file. A source that gives up after writing a piece must leave the old file and no leftover temporary. An UnsavableCellError raised near the end of a large book must leave the previous content in place.